When the server accepts a connection but cannot create the thread that should serve it, the connection must not be leaked or left hanging. The server should close the client socket and report the failure through its error channel. It should also keep accepting and shut down cleanly. A test should guard this.

The socket tests cover accepting, serving and descriptor flags, but none cover the path where starting the per-connection thread fails. The test platform can refuse threads by name, so I refuse "Connection thread" and check what the server does after accepting. The client should see end-of-stream, meaning its read returns 0 because the server closed the socket. The error should be reported exactly once, with the text "Resource temporarily unavailable". Afterwards Server.ThreadCount and Server.ConnectionCount should both be zero, TTestThread::Live should be zero, and the handler should never have run. If the server code does not already clean up and report on this failure, it needs fixing there too.

Errors arrive asynchronously, so I poll TakenErrors with WaitUntil, bounded at 30 seconds, instead of checking once. The read uses a 30000 ms timeout so a server that never closes makes the test fail instead of blocking forever. The test ends without explicitly stopping the server. The fixture's teardown then checks that the accept thread survived and that deactivation does not hang. A shared bounded-run helper, probably used around that shutdown, would end the process on a hang.